The viewer test file also carries a table test of the decode layer's load errors: their numbered Japanese messages, which ones are reported, and how file errors map onto them. That check does not belong with the key-mapping, picture box and frame renderer tests. The viewer tests should cover only the viewer. This is part of a wider tidy-up that makes the test support code leaner.

Right now this file includes decode/LoadError.h only for the LoadErrorTable test. That test walks six cases: TooLarge, FileNotFound, DeviceIO, PermissionDenied, PathInvalid and InvalidPicture. For each one it checks that failureMessage gives the exact numbered text, that isReported is true for everything except InvalidPicture, and, where the paired platform::FileError is not None, that loadErrorFrom maps it back to the same LoadError. InvalidPicture has no file error; it is paired with FileError::None. Everything else here exercises viewer pieces like mapKey and FrameRenderer. I am dropping the whole test and then the include, which has no other use here. That is cheaper than keeping a decode concern in a viewer suite. The same sweep is trimming the shared helpers: merging the lister and picture fakes into one source, inlining the MachineShow wrapper, and turning AtOnce and WaitCounter into plain structs.

Before dropping it, I need to confirm the message table and the file-error mapping are pinned down somewhere else, probably beside the decode code. Otherwise the exact message strings and the InvalidPicture not-reported rule lose their only guard. I also need to check that nothing else in this file still relies on LoadError or platform::FileError through that include. After that, a build of the remaining KeyMapping, PictureBox and FrameRenderer tests is all this file needs.